There is no way today to get the metadata of a directory entry as itself. Every metadata query follows symbolic links, so a link reports its target's size, times and identity. Code that must see what a name actually is, for example before removing a converted source, needs the entry's own metadata, not whatever the link points to.

Right now file_metadata_of_text runs statx on AT_FDCWD with flags 0, which follows links. It first rejects a path that contains a NUL byte, then fills FileMetadata with the sizes, the times (including the birth time) and a device/inode pair. Duplicating that body for a no-follow variant would leave two copies of the field mapping to drift apart. So I'm moving the body into an anonymous-namespace helper that takes the statx flags. file_metadata_of_text passes 0. A new link_metadata, which takes a filesystem path, passes AT_SYMLINK_NOFOLLOW. The NUL check and the errno-to-text error reporting stay shared, so both callers fail the same way.

The header needs a declaration of link_metadata with a comment saying it describes the link itself. Code that compares remembered metadata will probably want FileTime equality, so I'm defaulting operator== on FileTime. Tests should pin down a few cases. On a symlink to a regular file, link_metadata gives the link's own inode, which differs from the target's, while file_metadata still gives the target's. On a dangling link, link_metadata succeeds and the following call returns an error. A NUL in the path still returns kNulInPathError.